Two sync cases lose changes today, and nothing reports the loss. In the first, a row held here is newer than the listed version because of the version it was made from, but its generation is not higher. When it is sent again, other computers that hold the listed version may not see it as newer. In the second, the service's version replaces a row and a tool's change is put back on top, but the version the tool's change was made on is never checked for loss. The resent row should be taken as newer everywhere, and any lost base version should be logged.

In Apply, the KeepAndSend branch logs and calls SendAgain on *local as it stands. That is a problem when the row is newer only by lineage. It may have been made on a version written by a writer without revisions, one this computer counted lower. In that case its generation does not sit above r.version, and a computer that holds the listed version and knows none of the versions between may judge it older. So before SendAgain I raise the row's revision above the listed version and have it name that version, using a new RowVersion::RaiseAbove.

In the branch where tool fields go on top of the service's row, the tool's base version is discarded silently. I want to treat that base like any held version: take Held(*local), replace its rev with the tool's base, clear drift, and log through LostWhenReplaced. Getting the base means moving the logic out of ToolsGoOnTop into a shared ToolBase, which returns the stored revision, or the one its lineage names once it has gone out. I dereference ToolBase directly, so that rests on ToolBase returning a revision in this branch (ToolFields non-empty, a stored revision with an origin, and a lineage if the row is not Changed), which still needs a look.

LostWhenReplaced also has to change. It now returns false outright for other computers' versions. Instead, it should report a loss when the service's order shows an older edit written over the held one, for example an old copy sent again or an undo. A test should check both cases: a resent row judged newer by a computer that skipped the versions between, and a logged loss for a tool-merged base that the service overwrote.